Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some short constructors and calls are wrapped when they would fit on one line. Bring these files back in line with the formatter so later diffs stay clean and review noise drops.

In this file the Qt include block is sorted except for QStyledItemDelegate, which sits before QPlainTextEdit. TListViewWidget's constructor spreads a one-statement body, setItemDelegate(Delegate), across three lines even though it fits within the line limit. Other files have the same kind of drift. One form header lists TfrmGallery before TfrmControls. Some calls and initializer lists are wrapped or aligned differently from what the formatter produces. This looks like code edited by hand and never passed back through the formatter.

I could fix only this file, but the goal is a formatter-clean tree, so I run the project's formatter over the affected files instead of hand-tuning them. None of this should change behaviour. Reordering includes is safe here only if the headers don't depend on each other's order, and that still needs checking. No new test is needed. The existing builds and tests should pass unchanged, and a format check should report no differences.